Drawing through the OpenGL device is slow on a software rasteriser such as llvmpipe, and plain 2D quads are the worst case. Every draw runs a fragment program that tests at runtime for specular, alpha test and fog, and it always contains a discard. The depth-stencil surface stays attached even when nothing tests depth or stencil. Uniforms are sent again whenever a widget re-sets the same render or stage values. I want these draws faster with exactly the same output. That includes 3D scenes such as the defence map, which do rely on depth, stencil, fog and specular.

Right now `ApplyFramebuffer` attaches `m_DepthStencil` whenever one is set, whatever the draw does. The fragment source decides specular, alpha test and fog per pixel from `u_SpecularEnable`, `u_AlphaFunc` and `u_FogMode`. The `discard` always sits in the program, which probably keeps llvmpipe off its fast paths for simple textured quads. `SetTextureStageState` flushes quads only when a value changes, but it still writes the value and marks the uniforms dirty when the value is the same. `SetRenderState`'s default case marks uniforms dirty unconditionally. Widgets set their stages afresh before every draw, so every draw re-sends every uniform.

For the framebuffer, I attach depth only when it is used. `ApplyFramebuffer` takes a `useDepth` flag. Draws pass whether ZENABLE or STENCILENABLE is on and a depth surface exists. `Clear` passes whether it clears Z or stencil. I remember the attached GL name in `m_AttachedDepth`, so an unchanged attachment costs nothing. The colour attachments are rebuilt only under `DIRTY_FRAMEBUFFER`, and the depth part is redone whenever the wanted name differs. `ApplyDepth` has to key off `m_AttachedDepth` instead of `m_DepthStencil`, because enabling the depth test with nothing attached would be wrong. Re-attaching already sets `DIRTY_DEPTH`, so the depth group follows. With both tests off, GL writes neither buffer anyway, so detaching changes no output.

For the shader, I could keep the runtime branches and only skip uniform uploads. But the cost that matters is per-pixel work and the presence of `discard`. So I compile variants with `KV_SPECULAR`, `KV_ALPHA_TEST` and `KV_FOG`, and select them by a feature mask alongside the stage count. The alpha test is needed only when it is enabled and the function is not ALWAYS. Fog is needed when it is enabled and the table mode, the vertex mode or pre-transformed vertices can supply a factor. Specular is the subtle case. Lit vertices always need it. Unlit or pre-transformed vertices add their own specular colour, which is black without the component. So I can leave it out when the FVF has no specular, or when every vertex's RGB is black.

That black check is possible only for vertices handed over in memory. I scan them in the draw-from-pointer paths before `PrepareFVFDraw`. The offset must match `BindVertexLayout`: 16 bytes for XYZRHW or 12 for XYZ, then 12 for a normal, 4 for point size, 4 for diffuse. I bail out if the component would run past the stride. The specular alpha is ignored because it carries the fog factor. The indexed path scans `minIndex + vertexCount` vertices and the quad path scans four per quad. Buffer-backed draws never scan, so `PrepareDraw` must clear the flag after use or a later buffer draw would inherit a stale "black". `PrepareDraw` also has to re-apply uniforms when the feature mask changes, and remember the last mask.

For redundant state, `SetTextureStageState` returns early when the value is unchanged. That is sound because only the device sends this program's uniforms. `SetRenderState`'s default case marks uniforms dirty only on a real change. The named cases keep their own dirty bits.

The shader side has to grow `Select` and `Build` to index variants by stage count plus feature mask, and the uniform setup has to cope with locations that a variant compiles out. A test on a real device should pin down that depth-tested 3D content still composites correctly once attachments toggle between 2D and 3D draws. Rendering the defence map on llvmpipe and reading pixels back where the camera projects each piece does that. Cases that should be checked in addition are fog, the alpha test and specular with lit versus black-unlit vertices.